The demo host still goes through a transitional wrapper around XTRmsService that only renames the logged-in-user call and supplies one fixed demo password. The main window should talk to XTRmsService directly so the wrapper can go. The headless tour should also log the original user back in with that user's own demo password, not the operator's.

Right now the header declares XTRmDemoService, a subclass of XTRmsService marked as transitional. It adds GetCurrentUser(), which just forwards to GetLoggedInUserName(), and a static DemoPassword() that always returns XTRmDemoAccountPassword(L"bob"). The app holds a unique_ptr to this subclass and GetService() returns it. The main frame is now the only user of its two added names. That has a real cost: in OnHeadlessStep, the RestoreUser case logs s_strTourUser back in with DemoPassword(). That is bob's password whatever the saved user is, so restoring the administrator probably fails.

I am dropping the subclass instead of keeping the alias. GetService() and m_pService become XTRmsService, and CreateService makes an XTRmsService. In the main frame, every GetCurrentUser() call becomes GetLoggedInUserName(). The bob login passes XTRmDemoAccountPassword(L"bob"), and the restore passes XTRmDemoAccountPassword(s_strTourUser). In ShowStatus I will hold the name by value instead of by const reference to the temporary. The forward declaration of XTRmDemoService goes as well. Other references to XTRmDemoService elsewhere in the project still need a search. A headless run should confirm that after the operator step, the previously logged-in user, typically the administrator, is logged back in before the administration tour starts.